The header declaring cProperty is formatted differently from the style the project is moving to. It uses two-space indentation with the access specifier pushed in one space. The tests that go with it also have long, packed lines that overrun the column limit. I want the header laid out the same way as the rest of the reformatted code: four-space indentation, access specifiers flush with the class, and aligned trailing comments. Diffs and reviews should then stop showing noise from mixed styles. The declarations, documented behaviour and member names must stay exactly as they are.

Today the cProperty class declares `public:` with a single leading space and indents every member and comment by two spaces. The trailing comments on `properties` and `loaded` are padded, but the one after `loaded` sits one column to the right of the one after `properties`. The companion test file uses the same two-space style and has several ParseCase entries that run past the line limit. Nothing is functionally wrong. The problem is only that this code does not match the four-space layout the formatter now produces.

The cleanest route is to run the configured formatter over the header and its tests rather than hand-edit indentation. Hand edits drift, and the next formatter run would just undo them. In the header that means `public:` moves flush with `class`, and each declaration and comment block gets four spaces. The comment column after `loaded` shifts by one space so it lines up with the one after `properties`. I must keep every token identical. That covers the deleted copy constructor and copy assignment, the defaulted constructor, the virtual destructor, `properties`, `loaded`, and the signatures of loadFromFile, parse, getProperty, getPropertyInt and getPropertyBool. The wording of the comments stays the same too.

In the tests the formatter splits the long ParseCase initialisers onto several lines. It also packs some short neighbouring cases onto one line and breaks the single-line for/if in the name generator into two lines. None of that changes what is tested. The check is that the code compiles and the existing parse and property tests pass unchanged. No new test is needed, because behaviour does not move.